Logging in has several rough edges. Pressing Ctrl+C at the email prompt or while waiting for the browser is treated as a failed login rather than as the user stopping the program. When the login page is handed to a browser opener, the address is only printed if the opener cannot be started at all, so on a machine with no usable browser the user has nothing to visit. Nothing says the program is now waiting on the browser or how to stop it. On headless machines, xdg-open's complaints clutter the terminal. Login should show the address, say it is waiting, and let Ctrl+C end the program.

Today `authenticate` wraps two places in a try/catch for `UserInterrupt`: the `userAgent_.readLine("Email: ")` call and `waitForSessionToken`. In both, it calls `interrupt::clear()`, prints an empty line and returns false. Ctrl+C therefore turns into an ordinary failed login, and whatever called `authenticate` carries on as if the credentials were wrong. `openPage` prints "Please manually visit: " plus the URL only when `userAgent_.openBrowser` throws. When the opener starts, the user sees nothing about the address and nothing to say the program is now blocked on the browser.

The root cause of the missing address is that a successful spawn says little. xdg-open can start fine and then find no browser, or, with no display, start a text browser that competes with the login for the terminal. Its error output also lands on the same terminal and buries our own messages. I want the address printed in both branches of `openPage`, with wording that tells the user to visit it if nothing opens. I also want a single line telling them the program is waiting for the browser and that Ctrl+C stops it.

For Ctrl+C, I am dropping both catches and letting `UserInterrupt` propagate, along with the now-unused Interrupt include. Someone pressing Ctrl+C at the email prompt has changed their mind, so the program should end as an interrupt. I could instead keep the catches and return a distinct status, but `authenticate` returns bool and that would spread into every caller. The handler further up most likely already treats interrupts properly; that still needs a look, because the flag is no longer cleared here. The wait announcement can be reached from the web-login poll and again from the OTP web-page path. I guard it with a member flag, `browserWaitAnnounced_`, reset at the top of every `authenticate` call, so each login says it at most once. The declaration and the flag go in the header. The cli mode, which reads a code on the terminal, should never print it.

The opener in UserAgent also needs to change. When `BROWSER` is set, I honour it exactly as the user configured it, terminal output included, and keep trying its ":"-separated entries. Otherwise I try xdg-open only when `DISPLAY` or `WAYLAND_DISPLAY` is non-empty, and I start it with stdout and stderr sent to /dev/null through posix_spawn file actions. With no desktop, `openBrowser` throws `RuntimeError`, so `openPage` falls back to "Please manually visit:". The header comment for `openBrowser` should describe this behaviour.

Tests should pin down several things. A Ctrl+C during the email read or the session wait must escape `authenticate` as `UserInterrupt` rather than return false. `openPage` must print the URL whether the opener succeeds or throws. The waiting line must appear once per `authenticate` and appear again on a second call. With no display and no `BROWSER`, `openBrowser` must throw without spawning anything.